When a book table holds a damaged record, the grid keeps re-reading it forever, and a column naming a field the table lacks breaks the grid. Asking for a row's record while a record is being edited also walks the table, which posts the edit. Unreadable rows should show blank, the user should be told once, and a pending edit should never be posted by painting.

Today readRows catches any read exception and calls queueReload. A damaged record fails the same way on the next read, so the model probably reloads again and again. I plan to fill the read-ahead rows with empty text lists, so they count as read, and to queue a single error message per reset. The message goes through a queued call so it arrives after painting. readErrorShown_ lives in the header as a mutable bool. In resetRows I clear it along with reloadQueued_, so a later reload can report a new failure. The column loop also needs a bounds check against fieldCount, and RecordGrid's delegates need the same guard.

recordAt currently walks the rows unless settling_ is set. While the table is not in Browse state, moving the cursor would post the pending edit. So in that state I fall back to knownRecordAt, the same as during settling. Tests should check that a column with an unknown field shows blank while the other columns stay correct. They should also check that piecemeal updates, across many inserts, deletes and key changes, match a fresh walk of the table.